In the gas reader, the trace of the first and last particle phases declares variables that reuse the name of the outer `first`, which is also passed to the read and numbering calls. This trips shadowing warnings and makes the loop easy to misread. Wanted: no shadowing, identical behaviour and trace output.

Inside the slot loop of read_gas, when k equals df::s_int1 the code opens a block that declares `std::int8_t first, last`. It fills them from st.s.iphase_values at particle 1 and, if n is above zero, at particle n, then traces them. The outer `first`, probably the starting particle index handed to read_slot and to number_identifiers, is hidden for the length of that block. Today nothing goes wrong, because number_identifiers sits after the block closes and so gets the outer value. Still, a shadowing warning fires, and anyone who later moves code into that block would silently pick up an int8 phase instead of the index.

I rename the inner pair to first_phase and last_phase rather than touch the outer name, since the outer `first` is used in several calls while the phase values live only in this block. Both branches keep their output: with n > 0 the trace prints both phases, otherwise the first phase and "-". A test should pin down that the "iphases" trace text stays the same for n = 0 and n > 0, and that number_identifiers still receives the outer `first`.